A Mode folder named like "a..b" is refused today: the folder is skipped and the program reads without a mode folder. Such names should be accepted. Meanwhile a Mode of plain "." should be refused, since it points back at the program folder.

Right now IsModeFolderName rejects any Mode containing '/', '\\' or the substring "..". The substring test is too broad. A legitimate folder name like "a..b" fails it, and LoadDefinitions then clears doc.ModeFolder and logs that Mode isn't a folder name inside the program folder. The test is also too narrow, because a Mode of exactly "." passes and makes the program folder act as its own mode folder. What I actually need to keep out are the two path components "." and "..", plus anything with a separator. So I'll compare the whole name against "." and "..", and keep the separator checks as they are.

The log message in LoadDefinitions currently lists 「..」 as a forbidden character sequence, so I'll reword it to say that names containing 「/」 or 「\\」 are not allowed, and that 「.」 and 「..」 themselves are not allowed. The header comment on IsModeFolderName needs the same correction. A test should load with Mode "a..b" and check three things: the log is empty, ModeFolder resolves to that folder, and the data set count is 1.